The XMODEM receive code, and the transfer sources around it, do not match the project's formatting style. Several constructs stay on one line even though the formatter would break them up. These include single-line if/else bodies, case labels with their statement on the same line, and long ternaries split at odd points. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The goal is for these files to come out unchanged after a formatter run, with no change at all in behaviour.

The receive path in SendStartOrNak, ReadBlock and the bad-check message is correct, but its layout disagrees with what the formatter produces. SendStartOrNak puts each if/else-if body on the same line as its condition. The switch over ReadHeader's result puts each case label on one line with its break, return or continue. The block_check assignment and the XferMessage call choosing between "Bad CRC on block number %ld" and "Bad checksum on block number %ld" wrap their ternaries against a deep column, and the formatter lays these out differently. As long as the code stays like this, every formatter run rewrites these spots.

I am reformatting only, matching the configured style: bodies of unbraced if/else go on their own lines, case labels get their statements beneath them, and long ternaries break before the question mark and the colon. I could add braces or restructure the switch instead, but that would change more than the formatter asks for and would invite churn on the next run. The same kind of reflow is needed in the XMODEM sender, the Kermit packet and init code, and the ZMODEM subpacket sender. In each, I want only whitespace and line breaks to move. Short single-line ifs that already fit, such as the XferCheckAbort guard, stay as they are.

The risk to watch is accidentally changing meaning while reflowing. The dangling-else pairing in SendStartOrNak has to keep the streaming check first and the crc_mode == 1 check second. The precedence of the shift-and-or inside the block_check ternary has to be untouched. The fall-through-free switch must keep exactly one statement per case. No new test is needed. The existing transfer tests should pass unchanged, and the real check is that running the formatter over these files afterwards yields no further edits, ideally enforced by a format check in CI.